In the onboarding window, pressing Return while a check box or radio button has focus acts on that switch instead of moving to the next page. Return should press the primary button from any choice, with Space still toggling the switch. Keyboard users should also land on the first control of each new page, never on Back, and a row of buttons should be read left to right even when their heights differ slightly.

Right now the ReturnPresses filter animates a click on whatever button has focus, so Return on a check box or radio button flips it. I want a window to be able to opt in, by a property, to sending Return from a check box or radio button to its visible, enabled default push button. This should stay opt-in per window, because in other dialogs Return on a switch may still be meant to toggle it. The page's own push buttons lose autoDefault so none of them takes Return away from the primary button. To put focus on a page, I need the first control inside an area in reading order, so I filter readingOrder of the whole window rather than walking the area's own focus chain. The focus code first flushes pending layout requests so the new page's controls have their real positions.

readingOrder currently sorts by the exact center y, so buttons in one row that differ in height by a pixel can be read out of left-to-right order. I'll expose an onOneLine test that checks whether each control's middle lies within the other's height, and use it both in the sort and in keyboardOrderProblem. That check should report an error when Tab goes back left on a line. Tests should cover Return on a check box pressing the default button, Space still toggling it, and the focus landing on the first control when a page is shown.